When a COM port number leads to the wrong device, or to nothing, plc-load and plc-run only report the path they tried, not where that path was chosen. The user cannot tell whether it came from the environment, from ports.conf (and which line), or from the default. There is also no way to see which ports are set, or to give a device path directly.

I want `--port` to accept COMn or a serial device's path, and a `--list-ports` mode that shows the ports in effect, where each is set, and the machine's serial devices. Every port error should also say where its device was chosen. Alongside this, plc-run should report script errors in the usual file:line form, and traces should use the listing's names.

Today plc-load's `--port` takes only a number from 1 to 255, and the usage text says exactly that. When the port cannot be used, the message names the device path but never its source. For example, "COM3 не является последовательным портом: PATH." says nothing about QUILLON_COM3. The library side now resolves a port into its device plus the origin of that choice (environment, a ports.conf line, or the default) and appends a sentence such as "COM3 задан переменной окружения QUILLON_COM3." The tools have to pass that text through unchanged. The expected message in the not-a-terminal test therefore becomes "COM3 (PATH) не является последовательным портом: Inappropriate ioctl for device." followed by the origin sentence. This holds both for a regular file and for /dev/null, and the test still checks that nothing else is changed.

For `--port`, I widen the accepted forms to a number, COMn, or the path of a serial device, and rewrite the usage message to list all three. The rejected forms need care. "0" and "x" are still wrong. A bare name like "ttyUSB0" is ambiguous because it could just as well be a file in the current folder. I refuse it rather than guess at /dev, so a device has to be given with its folder.

`--list-ports` is a separate mode. I don't want it to depend on the order of the other arguments, so it goes alone. Pairing it with a program file or with `--port 3` is a usage error that exits with two and the text "--list-ports goes alone". Its output first says where a COMn=PATH line would go, meaning the ports.conf under XDG_CONFIG_HOME. It then lists each configured port as "  COMn = device  (origin)", where the origin is either "ports.conf line N" or the variable name. A port whose device does not exist is flagged "no such device". Finally it prints "Serial devices on this machine:". That last part varies by machine, so the tool test checks only the heading. The enumeration itself is better pinned down with made-up devices in a library-level test, probably PortListTest.

The tool test writes COM7 and COM9 into ports.conf and overrides COM9 through QUILLON_COM9 with a path that does not exist. That one setup covers the line-numbered origin, the environment taking precedence, and the missing-device flag. I also assert that the listing goes to standard output with an empty standard error.

plc-run's script errors move from "plc-run: line 2: ..." to "-:2: ...". This is the file:line form, with "-" probably standing for standard input, and it makes the errors readable by editors and other tools. The interactive case changes to match: the hint follows "-:3:" after the prompts, and the run still goes on. Both tests have to be updated.

The trace of the timer example now records X0, Y0 and T0 instead of x0, y0 and t0. It goes through the name map shipped beside plc-run, so the waveform uses the listing's names. The widths, the change times and the values stay the same: T0 counts scans 1 to 10, Y0 comes on at scan 10, and X0 turning off at scan 13 clears all three. Only the names in the expected map and the change list need to change. I should still look at how plc-run finds that map when it runs from the build folder, so the test does not pick up a stale one.